The spreadsheet import tests have redundant structure. The grid-shape test takes a date column that holds the same value for both the .xls and .xlsx rows, so the column adds nothing. The truncated-.xls check is a separate test function that repeats the read-and-check-error logic the import-failure table already covers. The goal is a leaner test file with the same coverage: the expected date is stated once, and the truncated .xls case runs as a normal import-failure row whenever the .xls fixture can be generated.

Right now gridShape_data gives every row a dateCell column, and both rows hold "2026-12-05". gridShape fetches it only to compare grid.text(5, 3) against it. The truncatedXls function skips when python_ is empty. Otherwise it reads labels.xls, writes its first half to cut.xls, calls sheet::readFirstSheet, and checks that the error starts with "无法读取 Excel 文件". importFailures already does that work in a data-driven way, including the "ole header only" row that expects the same message, and it also checks that a reason is given and that the grid comes back empty.

I'll drop the dateCell column and compare cell (5, 3) against a literal. The value doesn't depend on the format, so a column only suggests a difference that isn't there. For the truncated file, I'll build a row in importFailures_data from readAll(file(u"labels.xls")), using its first half and the file name cut.xls. Then the case also gets the stricter checks importFailures makes. I'll keep truncatedXls's approach of halving the bytes rather than trying some other cut point, because the expected message is the same.

The edge case is the missing fixture. Without python3-xlwt, labels.xls is never written and readAll probably returns empty bytes. Halving that would give an empty-file case under an .xls name, which is not what the row is meant to test. So I add the row only when the bytes are non-empty. The truncated case then simply doesn't appear instead of showing up as a skip, which is an acceptable trade. I still need to confirm that the fixture exists by the time importFailures_data runs, meaning it is written in initTestCase or earlier, and that readAll returns empty bytes rather than failing when the file is absent. If both hold, truncatedXls can go with no loss of coverage.